The prize-giving list and the team list both open with the same rank, country and sail-number columns, and yacht name, but each builds them separately. Keep those leading columns identical in both lists, so a change to widths or headers is made once and cannot drift between them.

Right now PrizeLayout::defineColumns sets up its leading columns inline. It adds rank at width 8, centred, with two header lines from captions 0 and 1. It adds nat at width 9 if the data shows country. For sailno it uses width 19, with caption 3 on line 1 and the yacht header on line 0 if the yacht column is shown, when sail numbers are shown, and width 25 with the yacht header on line 1 when only the yacht column is shown. The team list probably builds the same block, since the wanted outcome is that both share it. I'll move the block into a free function in the table namespace next to Columns, taking the columns, the Captions and the FrameData. That header then needs the Captions and FrameData includes.

A base layout class would be the other way to share it, but a plain helper is lighter and leaves each layout's later columns alone. The rest of defineColumns stays as it is, including the single-crew check, which still reads showsYachtColumn and showsSailNo. The team layout still needs a look, so it can call the helper too.

A test should fix the column tags, widths and header texts for all four combinations of country shown and sail number shown, with and without a yacht column.